Converting a standard WAVE file that holds 32-bit float samples is not pinned down by the conversion tests, and float audio can go past full scale. A float source whose sine peaks at 2.0 should come out the way a Brinmoor-WAVE recording with peak 2.0 already does: scaled down by its peak rather than clipped, so it is still a clean sine at the expected level after resampling from 44100 Hz. This matters because clipped float input would be silently distorted, and no test would notice.

The conversions test builds its source in one of three ways. A Brinmoor-WAVE source comes from brinmoorBytes of a sine, an empty standard file comes from a bare canonicalHeader, and every other standard source comes from soxTone at a given rate, length and bit depth. The "bits" column covers only integer sizes. The existing "Brinmoor-WAVE, peak 2.0" row checks that an over-range recording is scaled down by its peak and not clipped, but nothing checks the same for a standard float source. Float is the one standard format whose samples can legitimately exceed ±1.0. soxTone is not a good way to produce such a file, since I want exact control over the sample values, so I build the bytes by hand.

I am adding a small floatWave helper. It writes canonicalHeader(32, 2, 44100, 8 * frames, 3), where the trailing 3 is probably the IEEE-float format tag. It then appends each frame's left and right values as float bit patterns through std::memcpy into a quint32 and le32, which needs <cstring>. In conversions() a new branch fires when bits is 0 and writes floatWave(sine(sourceFrames, amplitude, 44100)). I update the column comment so bits 0 means float, with amplitude as the sine's peak. The branch sits after the sourceFrames == 0 check, so the empty-file case keeps precedence. I reuse the amplitude column instead of adding another one.

The new row is type 1 from 44100 Hz, 44000 source frames, amplitude 2.0, and expects 39860 frames. The expected RMS is sineRms * 0.3 * filterGainFrom44100. That pins the output level to the peak-normalised sine with the 44100 Hz filter gain, so a clipped or unscaled result would fail the RMS check. If float input is not yet peak-scaled, this row shows it. The other changes in the project, such as the interruptible peak scan, suggest that the scan is being reworked alongside this test.